The command-line split command reads its size argument (700, 700M, 1G) through Qt's string type. That ties the CLI's declared interface and its size parsing to Qt for no reason beyond this one conversion. The size argument should be taken as a plain standard string and parsed the same documented way: whole megabytes, an optional M or G suffix in either case, and 0 for anything malformed or above 2,147,483,647 megabytes, so the plan refuses it with the usual size message.

Today ParseSize takes a QString. It trims it, chops a trailing M or G case-insensitively (G sets the unit to 1024), and calls toLongLong. It returns 0 when the conversion fails, when the value is negative, or when it exceeds 2147483647 / unit. RunSplit receives the size text as a QString, and its declaration in the header is the reason that header includes QString. I want both RunSplit and ParseSize to take std::string, and the header to include string instead.

Without toLongLong I have to do the validation myself. I trim spaces and tabs and handle the suffix as before. I allow one leading '+', since the old signed conversion probably accepted it. Then I require a non-empty run made only of ASCII digits. A '-' now fails the digit check, so I no longer need the negative test. I cap the length at 18 digits before calling std::stoll, which keeps stoll from throwing on overflow. Any number of 19 or more digits without leading zeros is far above the limit anyway, so the cap changes only results padded with leading zeros. I use this check-then-stoll approach instead of catching exceptions or using strtoll with errno because it keeps the function free of error state and makes each rejection case explicit.

The caller that builds sizeText from argv needs a look so it passes a std::string. Tests should cover 700, 700M, 700m, 1G and 1g, plus 2147483647 and 2097151G accepted. They should show 2147483648 and 2097152G giving 0, and the same for empty input, a bare "M", "-5", "12x", "7 M" and a 19-digit string. They should also show that "+5" and " 5 " still parse.